The saw sheet PDF and the piece labels always come out in English, even when the application is running in German. Every caption, bar heading, "Trim", "remaining …", "Keep offcut …"/"Scrap …", the overflow note, and the label lines such as "Pattern 1, bar 2 of 3", "Offcut" and "Return to stock" stay English. The workshop reads these sheets at the saw, so they should use the same language as the rest of the program. The one exception is the label barcode, which must stay unchanged so scanners keep working.

Today `SawSheetLayout` builds every line it prints from English literals concatenated with numbers and formatted lengths. The bar heading joins "Bar ", the index, the entered length, an optional " inventory offcut", and then "(pattern …, bar … of …)". The header joins "Bars: … Saw cuts: … Length sawn: …" and the kerf, trim and hold sentence in the same way. `Cut` appends "remaining …", the remnant line picks "Keep offcut " or "Scrap ", and `NextPage` writes a fixed note once `MaxSawSheetPages` is reached. Nothing in this file knows which language the user chose. `MakePieceLabels` has the same problem with its pattern line, "Offcut", "Return to stock" and "Section …".

The report code is plain C++ and sits away from Qt, so it cannot call the translator itself. I want the caller to hand in a language: something that turns an English string into the user's text. The layout then wraps each line in a small `T` helper that calls `InLanguage(language_, english)`. `LayOutSawSheet` and `MakePieceLabels` take this language as a parameter. The export entry points `ExportSawSheet` and `ExportPieceLabels` take it too, with a default of `{}`. That default probably means "leave English as is", so existing CLI callers and tests keep compiling and keep producing English. I still need to check how those callers pass it through.

I could translate the English fragments one at a time, such as "Bar ", " of " and "remaining ". I will translate each fully assembled line instead. German word order differs, and a translator needs the whole sentence. So the translation tables get forms with placeholders, such as "Bar %1: %2  (pattern %3, bar %4 of %5)", "remaining %1", "Keep offcut %1" and "Scrap %1". The lookup behind `InLanguage`/`CoreText` then probably matches the concrete text against these forms and fills the numbers back in. This is why the inventory-offcut heading is its own form, not an optional fragment. It is also why the remnant line becomes `T((KeepOffcut ? "Keep offcut " : "Scrap ") + length)` and is no longer two pre-joined branches. The style prefixes such as `Caption`, `Body` and `Note` stay outside `T`, because they are engine markup and not words. For the customer, reference and section captions, only the caption is translated and the user's value is appended untranslated. I still need to confirm that "Customer: " and the similar captions already have entries.

For the labels, the barcode deliberately stays "Offcut " plus the length and id in English, because scanners and downstream matching depend on it. Only the visible lines and the offcut's mark change. `JobLine(s)` and the section name are user data and stay as they are. An unnamed section gets "Return to stock", and a named one gets "Section %1". The pattern line with the ", inventory N" suffix has its own form, so the inventory id can be placed correctly.

Edge cases I need to handle: the trim cut exists only when `Trim > 0`, lengths arrive already formatted in the job's units, and any line the tables do not match must fall back to the English text rather than come out empty. The overflow note is a fixed phrase, so it goes in the phrase table, not the form table.

For the test, I will run `LayOutSawSheet` into a `RecordingPrintEngine` and build labels with an offcut id, both with the German translator installed. Then I strip each recorded object's style prefix and check every line against a regex of English words: Saw, sheet, Bars, cuts, Length, sawn, Kerf, trim, hold, order, remaining, Keep, Scrap, pattern, bar, of, inventory, Section, Return. This catches any line that misses a form or was left unwrapped.